The export command's .xlsx workbook writer keeps every cell text in a shared string table that is emitted only at the end. Large decks should have their rows written out as they are produced, with texts inline and no shared string table, and XML escaping must still be correct.

The test WritesXmlAndWorkbook already runs the export, unzips xl/worksheets/sheet1.xml, and checks the A1:T1 merge and a cell at T4. The workbook writer probably collects every distinct string into a shared strings part. That part can only be finished after all rows are known, so the whole sheet stays in memory. Writing each cell with t="inlineStr" and an <is><t>…</t></is> body lets each row be flushed right away. I'm choosing this over keeping the shared table and writing it last, because that still needs every string held until the end.

The risk is escaping. Inline text goes straight into the sheet XML, so &, < and > must come out as &amp;, &lt; and &gt;. I'll assert the exact inline cell for a "Q&A <beta>" title. I'll also list the archive with unzip -l and check that no sharedStrings entry exists. The workbook relationships and content types probably still point at sharedStrings, so those need a look and should drop it too.